The writer source, and the extraction code and tests around it, do not match the project's formatting style. Several lines run past the column limit: single-line `if` statements with long bodies, long `SetEntries` calls, and long `EXPECT_*` assertions. Elsewhere, expressions are wrapped more than they need to be. A format check run over these files would therefore report differences, and reviews pick up unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the writer, `CreateVideoTrack`, `FinalizeVideo`, `FinalizeAudio` and `FinalizeTimeCode` each have one statement that runs past the column limit. The first three are brace-less `if` statements whose body sits on the same line as the condition. They set the handler component name, clamp `movieDuration` to `maximumDuration * scale`, and clamp `trackDuration` to `maximumDuration * movieScale`. The fourth is the `SetEntries` call that builds a single `TimeToSampleTableEntry(1, sampleDuration)`. `FinalizeMetadata` has the opposite problem. Its `trackDuration` expression is split across three lines, but when the formatter keeps `Truncate(` on the line with the `=` and breaks only inside its argument, the result fits in two lines.

This is a purely mechanical fix. The code works as it is. The wrapping simply does not match what the formatter (probably clang-format with the project's settings) would emit. So the right approach is to reflow each statement exactly as the tool does, rather than reshape the logic. I could make the long lines shorter by pulling `Truncate(maximumDuration * scale)` into a local or by adding braces. That would be a code change wearing a formatting label, though, and the formatter would still want its own layout for whatever I wrote. Letting the tool's output decide the layout keeps the next format run a no-op.

The brace-less `if` statements need a careful look. Moving the body onto its own indented line leaves it as the single controlled statement. None of the affected `if`s has an `else`, and none is followed by a statement that could be mistaken for part of its body. The following lines (the `auto* video` declaration, `mvhd.SetDuration`, the `mediaTime` computation) stay outside the condition, exactly as before. For the rejoined `trackDuration` expression, I need to keep the operand order and the casts untouched. It should still read as `static_cast<double>(metadataSampleDuration_) / metadataTimeScale_ * static_cast<double>(n) * movieScale`, evaluated left to right, so the result is identical.

The same pass has to cover the neighbouring files, or the check still fails. The extraction code has several items to fix: the one-line `ReaderCode` helper, the `count` computation in the metadata loop, the sync-sample and time-to-sample copy `if`s, and two trailing comments with extra spaces. In the utilities header, the long `TimeToSampleTable` alias needs wrapping. In the writer header, the `AppendChunk` declaration needs rewrapping. The extraction tests have several over-long assertions and loops, plus a stray blank line before a comment. None of these touch logic.

Since behaviour must not change, there is nothing new for a test to pin down. The proof is that the existing suite, changed only in layout, still passes. That includes the extraction tests covering refusal cases, a destination failing midway, extraction between files, and a source larger than 4 GiB. On top of that, running the formatter over these files afterwards should produce no further changes.